When a file is converted from a damaged source, the file list gives no sign of it. The only clue is the status tooltip, which shows the note about the source damage, and nobody sees it without hovering. Converted files whose source had damage should carry a visible warning mark in the status column, so users know which outputs to check.

In FileListModel::data, the status column's ToolTipRole already builds a tip. It appends row.entry->sourceNote after any other text and returns it. The model has no DecorationRole case, so that note never shows unless the user hovers. I'll add a DecorationRole case that returns the style's standard SP_MessageBoxWarning icon. The icon appears only for the kStatus column, only when outputPath is non-empty (the file actually converted), and only when sourceNote is non-empty. Using QApplication::style() keeps the icon native to the platform and avoids shipping an image. That means including QApplication and QStyle.

A file that failed, or was never converted, gets no icon even if it has a note. Other columns stay undecorated. The test should check that the decoration is null before sourceNote is set and non-null once a note like "20 damaged frame(s)…" is added. It should also check that the tooltip still ends with that note.